When a command throws something it does not expect, such as running out of memory or an exception from a library, the whole program can go down, or the page that made the call waits forever for an answer. Any such failure in a command should instead come back to the caller as an error naming the command and the reason, unless the command had already answered.

Today dispatch_command finds the route and wraps route.run in a job that goes either to post_serial or to spawn. Nothing catches an exception escaping route.run. On a runtime thread that probably terminates the process, and in any case the request's responder never fires, so the front end waits. Some commands patch over this themselves: run_check_latex_packages wraps its blocking call in a try/catch over std::exception. That is piecemeal and misses std::bad_alloc thrown outside such blocks. I would rather catch once at the dispatcher. I also want to split it into run_route, which picks where the job runs, and run_guarded, which runs it under a catch-all, so that other callers can reuse the guard. That local try/catch in the packages command can then go.

The tricky part is not answering twice. A command may respond and throw afterwards. So I wrap request.respond in a closure that sets a shared atomic flag, and keep the original responder. After a catch I reply only if exchange(true) shows no answer went out yet. The text is "Command <name> failed: " plus the reason: "out of memory" for bad_alloc, what() for std::exception, and "unknown error" otherwise. The HTTP client also needs work, because its libcurl callbacks are called from C and must not let bad_alloc escape. They should stop the transfer and report a transport failure instead. A test should force a huge reply under a memory limit and expect that failure text, not a crash.